The FTP upload's reply time-out is coarser than configured. The setting is in milliseconds, but the wait for a server reply is rounded up to whole seconds, so a short time-out such as a fraction of a second behaves like a full second or more. Uploads should honour the configured reply time-out exactly where libcurl allows it. Older libcurl builds should still work as before.

Failure messages also sometimes repeat the reply code, once in libcurl's text and again in the appended "(reply N)". Each code should appear only once.

The line-end comment should describe libcurl's behaviour accurately.

Right now Store sets CURLOPT_SERVER_RESPONSE_TIMEOUT from Seconds(settings_.ReplyTimeout). Seconds rounds the millisecond count up and never returns less than 1. So a 300 ms reply time-out becomes a 1 s wait, which is coarser than what the settings ask for. Newer libcurl, from 8.6.0 onward, has CURLOPT_SERVER_RESPONSE_TIMEOUT_MS. I'll pass the milliseconds straight through there when LIBCURL_VERSION_NUM is at least 0x080600 and keep the seconds option in the #else branch for older builds. A compile-time check is better than calling the new option and ignoring the error, because the option name won't exist in older headers.

Seconds is still needed for CURLOPT_LOW_SPEED_TIME, which only takes seconds, so I'll keep it. It gets a comment saying why it rounds up. The stalled data connection stays limited to whole seconds, and I accept that.

For the error text: when libcurl's error buffer already mentions the reply code, appending " (reply 530)" repeats it. I'll convert the code to a string once and append it only if reply is non-zero and the code isn't already in the text. The plain substring match could in theory match the same digits inside some other number. That is unlikely, and the worst case is a message without the suffix, which is tolerable.

The LineEndReader comment also needs fixing. libcurl puts a CR before every LF in type A, and older versions do that even when a CR is already there. So a passed-through CR LF could arrive as CR CR LF, rather than always doing so.

For tests, the existing upload-failure cases should still finish within their time bound. A refused log-in should give an EFtpError whose text holds the reply code exactly once. The new TransmitBatch test only checks that the error message starts with the EFtpError prefix, so it stays compatible.